The test helper that records what reaches a binary pin does not follow the project's formatting style. Its access specifier sits at the wrong indent, and the trailing comments on its members are over-padded. The file should match the house style so that a formatter run leaves it untouched and style checks stay quiet.

TALPacketSink is a test fixture that records notifications, raw bytes and reassembled ogg packets. Its layout drifts from the formatter's output in two places. The `public:` label is flush left, where the style wants a one-space indent for access specifiers. The comments after `Bytes` and `Packets` are aligned with several spaces, where the formatter puts two. Across the project other files are being brought into line the same way: long lines wrapped at the column limit, short ones joined, two-space indentation. So the right move is simply what the formatter produces, not a hand-picked alignment.

Nothing about behaviour changes. The lambda bodies, member order and initialisation stay exactly as they are, and only whitespace moves. No new test is needed. The existing tests using this sink should build and pass unchanged, and a check-mode formatter run over the file should report no differences.